The delay's per-sample loop is expensive for a module that mostly sits at a fixed time. It ticks both LFOs one sample at a time and does two separate Hermite reads, one per line, even when the modulation span is zero and the filter isn't being swept. The chorus, flanger/doubler and shifter are being moved to a faster modulated-read path, and the delay should share it.

The output must stay the same. This covers ping-pong, the feedback, the minimum delay of one sample, the filter sweep, and the LFO phases carrying over across blocks. The aim is less CPU when several delays run at once.

Right now Delay::process calls lfoLeft.tick() and lfoRight.tick() for every sample. It then reads each line on its own with readHermite, clamped with std::max to at least 1 sample around delaySamplesLeft/Right plus span times the LFO value. The chorus and flanger are moving to two shared pieces, and the shifter to one of them. One fills a run of LFO values at a time. The other reads both lines' Hermite taps in one four-lane operation. The delay is the odd one out, and it pays for the LFO sines even when nothing listens to them.

I'll pack the centres and spans into Float4 lanes and read both lines through a two-lane HermiteLaneReader. The clamp to 1 becomes maxLanes against broadcast (1.0f), so the minimum delay is unchanged. The LFO values come from LfoRun, restarted every LfoRun::maxLength samples, with the last run cut short to what is left of the block.

I can't use the two-pass layout the flanger and chorus use. Each write depends on lastWetLeft/lastWetRight, possibly crossed for ping-pong, and the per-sample filter follows the read. So I keep one sample-by-sample loop and only pull LFO values from the run.

There is a cheap win when both spans are 0 and modulateFilter is off. The LFO values then only add zero to a positive delay, so I skip computing the sines. Even then the LFOs must still advance, or their phases would drift from where they'd otherwise be once modulation comes back. That assumes advance() moves the phase exactly as tick() does, which I should check in the LFO code.

A test should compare the output with the old per-sample path over odd block sizes. It should include blocks longer than one run, blocks not a multiple of the run length, and mono input where right is null. It should also check that LFO phase after a block with zero spans matches the phase after the same block with modulation on.